At the moment the viewer can only draw traffic as it arrives live, so there is no way to look again at something that has already been recorded. It should also be able to play back a saved capture file, at the pace it was recorded or as fast as possible. A damaged or unsuitable file should stop the program with a clear reason. Pressing Escape should end the run cleanly, so that a summary of what was seen can still be printed, instead of the process quitting on the spot. The window should also stop redrawing when nothing new has arrived.

Today this file holds several unrelated things: argument parsing (parseOptions and parseSize), privilege shedding through libcap-ng and prctl, die, the GLUT error hook, and the window callbacks. keyboard calls std::exit(0) on Escape. idle does nothing except call glutPostRedisplay, so the window redraws without pause whether or not a datagram has arrived. die always exits with status 1 and formats into a 512-byte buffer.

To support a second source of datagrams, idle has to become the point that feeds the display. With a live socket (sock >= 0), it waits on the socket and grabs a packet only when input is ready. Without one, it takes one step of replay, and a false result carries a reason that goes straight to die. Redraws then come from new data, not from every idle tick. That means reshape has to post a redisplay itself, or a resized window stays stale until the next datagram.

Escape cannot keep calling exit. The end-of-run counts are probably printed once the main loop returns, and exit would skip that. I switch from freeglut_std.h to freeglut.h to get glutLeaveMainLoop. I also record a stop request, because glutMainLoop may call idle once more after it has been asked to leave. idle checks that flag first and leaves again, so it does not block on the socket or read further into a file. A SIGINT handler could probably set the same flag, but I still need to check how the live wait returns when a stop arrives. idle should call grabPacket only when that wait says input is ready.

die gains an explicit status so callers can tell kinds of failure apart rather than all sharing 1. Replay explains its failures in a 4096-byte buffer. That message is passed through "%s", and the line is formatted into die's own buffer, so die's buffer grows to 4608 to hold it without cutting it short. glutFailure keeps status 1 and its existing advice about DISPLAY.

I am moving option parsing and privilege shedding out of this file rather than adding replay handling beside them. Parsing now fills a settings struct instead of three output references, so the fuzzer has to include the new options header and pass one aggregate. It must still check that every vector comes back as run, help or refused and leaves argv unchanged. cap-ng, prctl and climits no longer belong here. Wherever shedPrivileges lands still needs a look, to be sure it runs at the same point as before.

The unit tests should cover the summary line in both forms: live, with kernel drops and the singular "datagram", and from a file, with its name and skipped packets. They should also cover frame decoding across Ethernet (with padding and stacked 802.1ad/802.1Q tags), both Linux cooked versions, and raw and loopback links. Frames that must be refused include non-IPv4, non-TCP, a header cut short, and a total length that does not fit. A zero total length should count as the whole frame, as offload produces. The existing log-line test moves under the report name.